Today each flash read-out overwrites the single working file. If nobody saves it by hand, the earlier read-out is lost. Every read-out should also be kept in an archive folder under a dated name. That way nothing read from the logger disappears, and a file loaded later can still be dated correctly.

In the constructor the window title is a literal "Velmar Datenlogger". After the settings are read and written back, nothing decides where archived read-outs would go. The capture path is going to set the title to the archive copy's path, or back to the product title when there is no copy. That means the title string has to exist in one place, so I'm hoisting it into a shared constant and using it here too.

Right after SaveSettings, I resolve the archive folder once from the settings path and the working directory, using the helper in core/archive.h. I keep it as an optional, where empty means archiving is off, so that each capture doesn't have to look it up again. The working directory is fixed for the window's life, so caching it is fine. One thing still needs a look: whether later settings edits should re-resolve it. A test should check that a capture with archiving on produces a dated copy, and that with archiving off no copy is made.